The server's line reading can only stop at its per-turn budget. It cannot stop when the reader has had a peer's share of lines for now. The server should be able to hold a peer mid-batch, leave the rest of that peer's input unread in the socket, and pick up where it left off on the next turn, without losing or reordering lines. The fuzz harness should exercise this.

Today the fuzzer's readTurns loop calls buffer.takeLines with a list and loops on a bool. The bool is true only when the budget ran out. So the harness only ever covers input running out, a refused line and the budget running out. The line buffer is getting a callback form that hands lines one at a time and returns a three-way Batch result. Held means the reader refused the next line and the rest stays unread. The fuzzer has to drive that form or the new path goes unfuzzed. Keeping the list form in the fuzzer would miss Held entirely.

I derive holdEvery from the existing `first` byte, as 1 + (first >> 3) % 5. That keeps it deterministic per input. I keep a running count across turns, and the callback returns false on every holdEvery-th line. The loop continues while the result is not Done, so Held and More both lead to another turn. The existing checks still hold per call: bytes read stay within budget.bytes and lines within budget.lines. I add one new check: Held may only come right after a refusal, that is, when count % holdEvery is zero. The lines handed over still feed `taken`, so the later comparison against the full input should still catch any line lost or reordered around a hold.